The test suite only builds and runs on Linux and other POSIX systems. The archive-file tests call POSIX-only functions to shrink a file on disk and to point the temporary folder somewhere else, and they delete an archive while a stream on it is still open. Windows does not allow that, and the result of the delete is never checked. We want the same tests to compile and pass on Windows, with the same meaning, so the archive reader is also checked on the platform most users run.

In ShortPageNeverServesStaleBytesAndUnsupportedCallThrows, the archive is shrunk under an open entry stream with truncate() on the raw UTF-8 path. That call does not exist on Windows. I'll do the shrink through JUCE instead. I open a juce::FileOutputStream on the file, assert it opened, set its position to entry->offset + 5000, and truncate there. It goes in its own scope so the handle is closed before the stream reads again. The check after it stays the same: a seek to 4096 and a 6000-byte read must still return exactly 5000 - 4096 bytes. So nothing that is gone from the file may be served from a stale page.

The later deleteFile() call is a quiet problem. On Windows, a file that `in` still holds open usually cannot be deleted. The return value is ignored, so the next expectations would run against a file that still exists and test nothing. I'll reset `in` first and assert that the delete works. That way, a failure to remove the archive stops the test instead of hiding. Whether `archive` itself keeps a handle to the file open still needs a look. If it does, the assertion will show it.

In ExtractsOnceAndNeverOutsideItsFolder, setenv/unsetenv on TMPDIR is POSIX-only. On Windows, JUCE's temporary directory probably comes from a different variable, so the redirect would do nothing. I'll use a helper in the shared test-support header that points the temporary folder at a given directory, and clear it with an empty File at the end. That header also carries the environment and memory helpers that the other test mains and memory tests are moving to. Its per-platform code has to be written there. The count of 2 files in `temp` stays the check that no temporaries are left behind.